The modification dialog offers only three choices today: de-emphasis, the largest volume that does not clip, and a manual volume in tenths of a percent. A user who wants a file at a broadcast or streaming loudness has to work out the gain elsewhere, or use the command-line modify with its loudness option. The dialog should offer to normalise to a loudness target in LUFS, with a true-peak limit in dBTP. It should show the resulting gain and what limited it, and apply the same figure the command line applies. With de-emphasis chosen, it should normalise the de-emphasised audio.

Right now the dialog's header declares de-emphasis and maximize check boxes, a volume scroll bar and spin box with a label, and Modify and Cancel. The client area is 3900 by 2250 twips. initialise() sets de-emphasis unchecked, maximize unchecked and the volume at 100%. maxGain comes from the factor the original data allows. Nothing in the dialog knows the file's loudness. Session is getting an optional LoudnessTrace that the complete analysis measured on the stored data, so the dialog can keep a copy, storedLoudness_, and offer the loudness choice only when that copy exists.

The new controls are a "normalise loudness to" check box, a target spin box starting at -23.0 LUFS, a true-peak limit spin box starting at -1.0 dBTP, and a label for the gain or for why there is none. The dialog needs to grow to 4500 by 3435 twips to fit them. They come after the existing controls in the tab order, following the maximize check box. I'll put their construction in buildLoudnessControls() and move all the signal wiring from the constructor into connectControls(), since the wiring is getting longer. The target, the limit and the de-emphasis toggle all end in applyLoudness(), so the figure follows each of them.

Where the number comes from matters most. I could compute the gain inside the dialog, but then it could drift from what `modify --loudness` reports. So I'll run the shared path instead: programmeLoudness on the trace, then loudnessGain with the target and limit, then loudnessGainLine for the text. The result is tenths of a percent, rounded down, with the true peak held at or below the limit. After that it is clamped to maxGain like any other volume. While loudness is checked, the scroll bar shows that value but is greyed out, and loudness excludes maximize. If there is no integrated loudness, the label gives the reason, no volume is set, and loudnessUsable_ records that. updateManualVolume() restores the ordinary state when loudness is turned off.

De-emphasis changes the spectrum, so the stored loudness is wrong once it is checked. I'll measure the de-emphasised loudness on a thread of its own the first time it is needed. Modify waits while measuring_ is set, and measuringLoudness() exposes that state. The measurement rereads the file, and if the format, data offset or frame count differ from the header that was analysed, it fails with "the file has changed since it was analysed." If the file cannot be read, the failure is "the file cannot be read." The failure text goes in deemphasisedFailure_ and is shown in the label. A late result must not land on the next file, so generation_ goes up each time the dialog is set for a new file, and a result carrying an old generation is dropped.

Some edge cases need care. A quiet file can ask for more than maxGain, so the clamp has to hold. Toggling de-emphasis off has to drop back to the stored trace without measuring again. Unchecking loudness re-enables the manual controls. initialise() must clear the de-emphasised result and reset the loudness check box to unchecked.

For tests, the tab-order test needs the three new widgets appended. The important check is a music-like quiet signal: clicking the loudness check box should produce a label equal to the CLI's "Loudness gain:" line, and a scroll-bar value equal to the CLI's tenths, with the scroll bar disabled. I'd also cover de-emphasis matching the CLI with de-emphasis on, the limit winning over the target, and the reason shown when there is no loudness.